Several writes made by the setup tool behave badly when something unexpected sits at a path. A pipe that nobody reads, whether at the destination or as the source of a kept copy, makes the run hang. A link belonging to another user is followed to a file that user does not own. Backups and kept copies go through a link at their name instead of replacing it. A kept copy is read whole into memory. When root creates a new file in a user's directory, that user does not own it. Each of these should behave as the user would expect.

Today `AtomicFile::examine` treats every name the same way. It calls `lstat`, follows a link to its target, and records that target as the file being replaced. A device found there is written in place with `fopen(target, "w")`, and if the device is a FIFO with no reader, that call blocks forever. Files the run creates itself, such as backups, kept copies and the record, go through the same path, so a link left at a backup name would have the backup written into whatever the link points to. `keepCopy` also calls `ReadWholeFile` and then `WriteWholeFile`, so a large settings file is held in memory in full, and a pipe standing in for the source blocks the read.

For files the run makes itself, I want a mode where the name is all that gets replaced. I'll add an `anew_` flag, set by `placeAnew()`, and a matching `Placement::kAnew`. In that mode `examine` only runs `lstat`. A directory is refused. A regular file is recorded in `old_` and `existed_`, so its owner and mode narrowing still carry over. Anything else, whether a link, pipe or device, is left for the rename to replace, and nothing is opened or followed. I considered using `O_NOFOLLOW` on an in-place open, but it doesn't fit: the temporary-then-rename path already replaces names, so the only thing missing is to stop resolving the name first. `WriteWholeFile` has to commit with `commit` for both `kReplace` and `kAnew`, and keep `commitNew` only for `kIfAbsent`. I'll reverse the test so it checks for `kIfAbsent`. `CreateFile` and `WriteCompileScript` take the placement through.

For the ordinary replace path, a link stays followable, except when it belongs to another user and points at a file that isn't theirs. I'll check that with `LinkMayBeFollowed` and refuse with a plain message. The in-place open moves to `::open` with `O_NONBLOCK`, so a FIFO without a reader fails right away, probably with ENXIO, instead of hanging. Once it is open I clear `O_NONBLOCK` again so that writes behave normally, then wrap the descriptor with `fdopen`. The descriptor has to be closed if `fdopen` fails.

`CopyWholeFile` streams in pieces of `kComparePiece` bytes. It opens the source non-blocking and rejects anything `fstat` does not report as regular, which keeps a pipe from hanging it. To keep a sparse file sparse, a piece that is all zeros is skipped with `fseek` instead of written. If the last non-empty piece was skipped, the file would come out short, so I flush and `ftruncate` to the full size. I track that with `hole`, which is updated only for non-empty pieces. A zero-length source never loops past its first read. A read error or a short write discards the temporary and reports which of the two failed.

Ownership when root writes: a replaced regular file already keeps its owner. For a file that is new, `directoryOwner` gives it the directory's owner uid and group gid, but only when the effective uid is 0 and the directory is not root's. It is used only when no explicit owner and no old owner apply, so `keepCopy`'s explicit `FileOwner` still wins.

Tests should cover these cases:
- Copying a file with a trailing zero region gives identical bytes and the same size.
- A FIFO given as the copy source is refused, and a FIFO at a destination neither blocks nor is written.
- With `kAnew`, a link at the name becomes a regular file and its old target is untouched.
- A directory at a `kAnew` name is refused.
- A link owned by another user, pointing at a file they don't own, is refused.
- Under root, a new file in a user's directory ends up with that user's uid and the directory's gid.
- `kIfAbsent` still leaves an existing file alone.